The burner component has no way to work with an actual drive. It cannot find drives, pick one, ask what medium is loaded, how much space is free or which speeds apply, lock or eject the tray, or set burn-proof, test-write and finalize options. When a drive command fails, that failure never reaches ErrorNumber or ErrorString. These drive operations should become part of the component, with drive failures reported through its normal error calls. Without this, the component cannot prepare or inspect a drive before a burn.

Right now the component header keeps a marked block for the device side. Its comment already lays out the plan: define KAVRELLO_DEVICE_SIDE there, embed a TSCSIDevice Device, call DeviceCreate() at the end of construction and DeviceDestroy() first in destruction, and use TakeDeviceError() when no engine error is pending. The block itself is still empty, so the component offers no drive calls. Device failures, stored as ASC × 256 + ASCQ, never reach the user. The device error texts are also hard-coded locally as plain "Hardware Error" strings.

I'll fill that block instead of exposing the engine/device free functions directly. Only the component can merge a pending device error into ErrorNumber and ErrorString. It also needs to own the device record's lifetime. In the block I'll define the macro and declare the public drive API: InitializeASPI, DeviceCount, SelectDevice, the medium queries, the speed calls, the buffer and benchmark readouts, and the BurnProof, TestWrite and FinalizeDisc properties. Below it go the three private hooks, followed by a return to public. Several getters can't be const because they re-read the drive's capabilities. Their comments need to record the rules: run on the owner thread only and never during a write, erase or verify; counts are in 2048-byte blocks; speed 0 means highest; BMWriteSpeed and BMReadSpeed return the value measured at the previous call.

Other code must change with this. The error-text source should take its defaults from the device error table rather than a local Decimal helper. The device record's hWNDFE should be typed as a forward-declared TNotifyQueue* instead of void*, here and in Reset. The constructor, destructor and ErrorNumber still need checking to make sure they actually call the hooks.

A test on the virtual drive should use a formatted DVD+RW. It should check that BurnProof defaults on and that TestWrite reverts to off after InitializeASPI. It should also check the single device's name, the medium type, block counts of 2295104, and a write speed of 5540 after SetDeviceSpeed. For errors, it should lock the medium and try to eject. That fails with 53h/02h, error 21250, and reading the error through any of ErrorNumber, ErrorString or ErrorStringW must clear it.